Typing in the code box slows down badly once a document grows. Every keystroke rebuilds the box's entire text several times just to look at the few characters around the caret: to find the line start and end, to handle Tab and Shift+Tab, and to fix line breaks. Recolouring selects and paints every keyword, string and comment span one after another. Saving an undo step copies the previous snapshot every time. Typing, indenting and colouring should cost about the same in a long file as in a short one, with identical behaviour.

Right now the small helpers in this file, `at`, `lineStart` and `endMark`, all take a `std::string`. Their callers get that string from `area_->Text()`, which builds the whole text. `LineStartOf` and `LineEndMarkOf` do this, and so does `rtb_KeyDown` before it looks at the current line. `tab_key` builds it once up front and again inside its Shift+Tab and line-walking loops, and `fix_new_lines` builds it just to search for the next CR LF. `colorize` builds the text only to take its size. Each of these is a full walk over the document, and several happen on every keystroke. On the Qt side that walk means visiting every block, so the cost grows with the file.

The interface now has `TextLength()` and `CharAt(pos)`, with defaults that still go through `Text()`. The memory area and the Qt view can answer them directly. So I'll have `at` take a `RichEditArea` and call `CharAt`, and have `lineStart` and `endMark` take the area too. `at` keeps returning '\0' outside the text, which is what the line scans depend on. For the two CR LF searches I'll add a small forward scan that takes a start and an exclusive limit. The old check in `tab_key` dropped a hit when `hit + 2 > limit`. A scan that stops when `i + 1 < limit` fails accepts exactly the same pairs, so the loop's exits don't move. In `fix_new_lines` the limit is just the text length. I could have kept taking a string and fetched it once per key, but that still copies the whole text on every keystroke, which is exactly the cost I'm trying to remove.

There is one semantic shift to check. In `rtb_KeyDown` and `tab_key`, `t` used to be a snapshot taken at entry and becomes a live view of the area. In `tab_key`'s Shift+Tab and per-line loops, the old code already fetched fresh text after each edit, so reading live matches it. The reads of `t` that used the entry snapshot, such as widening the selection to whole lines, need a look to confirm no edit happens before them. The same goes for any read in `rtb_KeyDown` that follows an edit.

For colouring, `fix_textbox_color` currently selects each span in turn, colours it, and then restores the selection. The spans overlap and later ones paint over earlier ones. I'll flatten them with `FlattenColorSpans` into sorted runs that don't overlap and carry the colour each character ends up with, then hand them to `PaintRuns`. Its default does the same select-and-colour loop and restores the selection, and the views can override it with a single pass. The text is still fetched once here because `CodeColorSpans` needs it.

In `add()`, the previous snapshot is copied up front only so it can be compared after the new one is stored. It only needs copying when the ring has a single slot, that is when `next(qndex) == qndex`, because then the new snapshot overwrites it. Otherwise I can compare against the slot in place. This probably avoids a copy only if `qString` returns a reference, which I should check. If it returns by value, this is a no-op, not a bug.

Tests should pin the following. Line start and end around CR LF pairs and at both ends of the text must be unchanged. The final colours after `PaintRuns` must match sequential span painting, and the selection must be preserved. A change that leaves the rich text as it was must still undo at once, in both a multi-slot ring and a one-slot ring. Tab and Shift+Tab over multi-line selections must give the same text and selection, including when the last line has no break, and `fix_new_lines` must place the caret just after the next CR LF, or at 1 when there is none.